The list command, and the code around it, reach the stub's entry list through a bare control number. They use a field named list301 and pass 301 directly to the walk and lookup calls. Nothing ties that number to what the control is, and the stub's own resource identifiers could drift from it. The entry list should be referred to by a meaningful name that comes from the shared resource definitions.

Today RunList reads dialog.list301.names twice: once to build the UTF-8 names it shows, and once to order the header records for -l, --json and verbose output. The helpers that walk the archive and select entries also pass 301 straight to WalkArchive and GetEntryList. A separate constant, kNameBytesRead, describes the longest name, and it probably duplicates a size that the stub already defines. The number 301 only makes sense if you already know it is the entries list box. I want the DialogLists member to be called entries and the id to come from IDC_ENTRIES in resources/resource_ids.h, so the tool and the stub share one definition. The other route, a local named constant set to 301, would still let the two drift apart.

In this file the change comes down to following the rename in both places. I am also rewrapping the subcommand's help string so the long line splits differently, which leaves the text the same. The member rename has to land everywhere the struct is used, since nothing else compiles until it does. A test should check that list output and its order are unchanged for an archive with mixed-case and duplicate names, in plain, -l and --json modes.